The effect loader manages every Direct3D effect, effect pool and compiler message buffer with hand-written AddRef and Release calls. Each early return, fallback path and throw must remember its own cleanup, and the destructor has to release the error effect and the pool by hand. This is fragile: one missed Release leaks a GPU object, and one extra Release crashes. The wanted outcome is that ownership of these COM objects is held automatically, so every path cleans up without bookkeeping. Observable behaviour, including what callers receive and must give back, stays the same.

Today `EffectLoader` holds raw `ID3DXEffectPool*` and `ID3DXEffect*` members, `pool` and `errorEffect`. In `load` and `loadErrorEffect`, the effect and the `ID3DXBuffer` of compiler messages are raw locals. Two helpers handle the buffer: `logMessages` prints it and releases it, and `dropMessages` only releases it. The success paths call `dropMessages` before returning. The failure paths release the effect by hand before the second attempt from the resource. `loadErrorEffect` has to release the effect before throwing when no technique can be selected. The destructor releases `errorEffect`, clears `liveEffects` and `macros`, and releases `pool`. Every one of those spots is a place where a refcount can drift.

The project already has a COM owning pointer, `win32::ComPtr`, with `out()`, `get()`, `release()`, `reset()` and a `win32::addRef` helper. Other loaders and the DirectMusic wrapper are moving to it at the same time. I'll use it here instead of a local `unique_ptr` with a custom deleter, so there is one idiom everywhere. With it, `dropMessages` disappears because the buffer releases itself at scope exit. `logMessages` takes the smart pointer by reference and resets it after logging, so the second D3DX call can reuse the same holder through `out()`. The hand-written destructor cleanup goes away too. The members release themselves, and the vectors clear themselves.

Ownership across the API boundary has to stay exactly as it is. `load` hands the caller one reference, so on success it records `effect.get()` in `liveEffects` and returns `effect.release()`. The error-effect fallback used to AddRef the cached effect and return it. Now it returns `win32::addRef(errorEffect.get()).release()`, which is one new reference for the caller. In `loadErrorEffect`, copying into `errorEffect` replaces the old explicit AddRef as the loader's own reference, and `release()` then gives the caller theirs. If `selectTechnique` fails there, the throw unwinds and the local frees the effect, so the manual Release before throwing goes away. `EffectLoader::release` keeps its raw `ID3DXEffect*&` signature. It compares against `errorEffect.get()` and gives the cache's reference back by adopting the pointer into a temporary `ComPtr` that dies at the end of the function. I'll comment that, because a constructed-and-discarded variable looks like dead code.

Some edge cases need care. `out()` has to be safe to call on a holder that was just reset, since both the effect and the buffer are reused for the resource attempt. I reset the effect and the buffer explicitly before that second call. In the constructor, `pool.out()` is used while the pool is still empty. If creation fails, the throw still runs `removeListener` first, and the member cleans up whatever it holds.

The header has to change so that `pool` and `errorEffect` are `win32::ComPtr` members. Destruction order then follows reverse declaration order. The old destructor released `errorEffect` before `pool`, and I want to keep that order, since the effect was created in that pool. I still need to check the declaration order in the header, and move the members if needed, so `pool` is destroyed last. The destructor's existing try/catch body stays. Only the manual releases after it go.

For tests, the useful things to pin down are reference counts. A successful load returns an effect with exactly one reference beyond whatever the pool holds, and giving it to `release` frees it. Two failed loads return the same error effect, and each holds its own reference. After both are released and the loader is destroyed, nothing is left alive. A test should also probably check that a failing technique selection in the internal error effect throws without leaking. These likely need a real or mock device, like the texture loader tests use.